When a previous process crashes or is killed, it leaves its local socket file behind, and the next start can no longer listen on that path. A stale socket file should be cleared automatically, while a socket that another running instance still serves must stay untouched.

This file has small filesystem helpers such as SafeObjectFileName, but nothing for local sockets yet. QLocalServer::listen on Unix fails when a socket file already exists at the path, and an unclean exit leaves exactly that file behind. I want one helper that callers use to open a listening socket. It returns nullptr on an empty path or on a failed listen, so callers have a single failure signal. The helper deletes the server on failure so nothing leaks.

Calling QLocalServer::removeServer every time would be simpler, but it would take the path away from a live instance. So I first probe the path: connect with a QLocalSocket, wait up to 200 ms, then abort. I remove the file only if it exists and nobody answers. There is a small window between the probe and the listen, and a busy peer could miss the timeout. A test should cover a leftover dead socket file, a live server on the same path (listen must fail and leave the server running), and an empty path.